When the test tool's "post" command cannot post a message, it exits with status 1 and prints nothing, so nobody can tell why. It should report the failure on stderr with the Windows error code. A failing run would then explain itself instead of just failing quietly.

Today the "post" branch in main returns the result of PostMessageA mapped to 0 or 1. A failure gives only exit code 1. There is a bad handle, a message blocked by UIPI, or a full queue, and these all look the same, so a test that relies on this helper is hard to diagnose. I'll turn the one-liner into a block. It returns 0 on success. Otherwise it prints "PostMessage failed: error" and GetLastError() via std::fprintf to stderr, then returns 1. I call GetLastError right after the failing call, before anything else can reset it. It is a DWORD, so %lu fits.

I leave the exit codes as they are, so callers that check the status see nothing new. The send path still returns 1 silently when SendMessageTimeoutA fails. It probably deserves the same message, but I'm keeping this change to posting. A test should pin down that posting to an invalid hwnd exits 1 and writes the error line to stderr. A good post should still exit 0 and print nothing.